When the recover command's engine fails partway (any error other than a user stop), the CLI prints the error and exits at once. Files already written to the destination then get no mapfile, no report and no summary, so the user cannot see or resume what was recovered. The command should still finish that bookkeeping, and still exit with the failure status.

Right now, in RunRecover, once the engine call returns a code where KivFailed is true and KivErrNo is not KIV_E_STOPPED, I call CliCodeError("the recovery failed", rc) and return CLI_EXIT_FAILED on the spot. That skips everything after it: the destination-stopped message built from sum, the mapfile write that gives nMapRc, the report that can set bReportFailed, the summary printout and the folder list. But the engine has probably already written files by then, and sum holds counts for them. Leaving them out of the mapfile and report makes the run hard to resume or check. The interrupted path already falls through this way, and the comment at CliBeginStep says a stopped scan still leads to recovery of what it found.

So I keep the error message but don't return. I record a local bEngineFailed, and in the else branch I do the final line.Update(sink.RecoverText(), true) and line.Finish() as before. The failure-only path skips that final progress update, since a finished-looking progress line would be misleading next to the error. At the end, bEngineFailed joins the existing failure conditions. The usage-error return just above stays as it is. CliWasInterrupted still wins and returns CLI_EXIT_INTERRUPTED, even if the engine also failed. A test should make the engine fail after writing some files, then check that the mapfile and report exist and that the exit code is CLI_EXIT_FAILED.